Several retail file formats are recognised in the converter table but cannot be converted. Acurity, Aemsofts, BizPlu, Winparf, Generix, Odeis and SoftTouch have no entry here, and XlSoft has a row limited to "bocaisse.txt" but no conversion routine. Files of these kinds should be turned into our normalised output the same way the importers and VRK transforms already handle their formats. Then the retail sites can be processed without manual handling.

The dispatch table pairs each converter code with an entry routine and a few flags. ctNone copies the file to the output directory. The Brickstream and CboxRT importers and the VRK transforms each point at their own function, and ctCroma only sets StoreTrees. ctXlSoft has OnlyFileName "bocaisse.txt" but no Entry. I need to check what the dispatcher does with a row that has no Entry. The retail codes ctAcurity, ctAemsofts, ctBizPlu, ctWinparf, ctGenerix, ctOdeis and ctSoftTouch do not appear in the table, so a lookup for them probably fails.

I will implement each retail converter in its own header under a retail directory, following how importers and transforms are split. Each gets a table row with a plain Entry. I will not fold them into a single generic retail routine, because each vendor's layout differs and the table already supports one function per code. For XlSoft I only add the Entry and keep the OnlyFileName restriction, so other files in an XlSoft drop are still skipped. None of the retail converters rewrite their input, so none of them set RewritesInput.

The enum values probably exist already, but I need to confirm that. Separately, two benchmark files each define their own Seconds helper. That helper can move into a shared timing.h so that new timing code does not duplicate it again. Tests should check that each new code reaches its converter, and that XlSoft still ignores any file other than bocaisse.txt.